Decoding text in the common one-byte-per-character encodings (Mac Roman, the ISO Latin sets, the Windows code pages, plain ASCII) is slow as soon as the input holds a single byte at or above 0x80. At that point the whole buffer goes to iconv, even though every byte maps to one fixed character. Accented Latin or Cyrillic text should decode quickly. The results must stay exactly what iconv gives today: the same characters, failure on the same bytes, and on failure whatever the output already held is left as it was.

Right now `DecodeBytes` has one shortcut for ASCII-compatible encodings. `AllASCII` scans the input, and if no byte is 0x80 or higher, the bytes are appended as UTF-16 units. Anything else, even one high byte in a long Latin-1 buffer, goes through the cached iconv converter from `OpenConverter`. For single-byte encodings that is a lot of machinery for what is really a lookup of 128 entries.

I want a per-encoding table for bytes 0x80 to 0xFF. I won't hard-code the mappings. The contract is agreement with iconv, and iconv implementations differ on details: which bytes are undefined, and what a few code points map to. So I'll fill the table lazily by asking iconv itself, one byte at a time, through the same to-Unicode converter. Before each byte I reset the converter's state. Afterwards I set `needsReset` so the next real conversion starts clean. A byte that iconv refuses, or doesn't fully consume, gets a sentinel of 0xFFFF. That value can't collide with a real answer, because a byte that iconv reads as U+FFFF, or as anything other than exactly one unit, marks the whole table unusable. Unusable tables stay cached as such, so every later call for that encoding goes straight to iconv without probing again.

Only encodings I know to be single-byte with ASCII as itself get a table, hence an explicit `IsSingleByte` list. Other ASCII-compatible encodings such as multibyte ones must never be read byte by byte. There is a fixed number of table slots, `kMaxByteTables`. When they are full, or the converter can't be opened, the lookup returns null and decoding falls back to iconv. If opening fails, no slot is used. The tables are globals like the converter cache, so they probably rely on the same threading assumptions; that still needs a look.

In `DecodeBytes` I'll fold the ASCII check into the copy. I widen every byte into the output while OR-ing them together, and if the result stays below 0x80 I'm done in a single pass. Otherwise, for a single-byte encoding with a table, I replace each high unit in place. A refused byte truncates the output back to where this call started and returns false, because decoding appends and must not disturb earlier content. For ASCII-compatible encodings without a table, I truncate back and carry on into the existing iconv path. That costs a wasted widening pass for multibyte input with high bytes, which I accept. Plain ASCII is on the list. Its high bytes should come out as refused, which makes decoding fail just as iconv would.

The encoder side is unaffected. The comment on the converter test file should now mention that the decoder reads single-byte encodings through tables, so the test's purpose covers both directions.

The test should check every ASCII-compatible encoding against iconv directly. For each byte from 1 to 0xFF, it places the byte between letters and compares success and characters with an independent iconv call. The output vector starts with a marker character, so the test also proves that a failure leaves prior content untouched. Then it decodes all the bytes together in one buffer. That catches any state leaking between table entries, and any mismatch between the table and iconv's whole-buffer reading.